Quick rent decides whether an AWS offer is ARM from its own short list of instance-family prefixes. The AWS adapter has its own rule for the same question, and the two can disagree on some families. Quick rent should classify every AWS instance type exactly as the adapter does when it creates the box, so a chosen image's architecture matches the machine.

Today quickRentOfferIsARM checks AWS SKUs with startsWithAny against a fixed prefix list: t4g, m6g, m7g, c6g, c7g, r6g, r7g, a1. Any Graviton family missing from that list, and there are probably others such as newer generations or the storage and network variants, is treated as x86 here. The AWS adapter's parse header has its own IsARMType, which is probably used when the instance is launched. So quick rent could filter images by the wrong architecture, and creation would then reject the image or pick a different one. Rather than lengthen the prefix list, I call cloud::aws::IsARMType so there is only one rule to maintain. That means including the aws_parse header. GCP, Azure and Hetzner keep their existing checks. A test should run a few AWS SKUs through both functions and check they agree. It should include one family that the old list misses, provided IsARMType actually treats it as ARM, and check that an x86 type such as t3 is still false.